When memory runs out while the HTTP client is reading a reply's headers, the failure is not reported as out-of-memory. Depending on where the allocation fails, the caller can get a "reply too large" error (ReplyTooLargeError) or some other transport error. That happens even when the head is well within every size limit. Callers then treat a resource problem as a server that sent an oversized reply. Exhausted memory during the head should surface as std::bad_alloc, the same as anywhere else. A head that fits should never be called too large.

The curl-based client collects response headers in its own buffer and also relies on libcurl, which keeps each header line in its own memory before handing it over. When either allocation fails, the failure probably ends up in the same place as a genuine oversized head. That would happen if our header callback returns a short count, libcurl aborts the transfer, and the result code is mapped to ReplyTooLargeError. It would also happen if libcurl's own CURLE_OUT_OF_MEMORY falls into a generic error branch. I need to check how the perform result and the callback's failure reasons are mapped today.

The fix is to keep out-of-memory distinct all the way out. A std::bad_alloc raised while our callback grows its buffer cannot unwind through libcurl's C frames. It has to be caught in the callback, remembered on the transfer, and signalled to libcurl by failing the write. After perform returns, the remembered exception is rethrown in preference to whatever code libcurl reports. Separately, CURLE_OUT_OF_MEMORY from libcurl itself should become std::bad_alloc rather than a transport error. Only our own explicit head-size check should produce ReplyTooLargeError. I prefer this over loosening the head bound, because the bound is right; the mislabelling is the bug.

The edge cases come from where the allocation happens to fail: in libcurl's line buffer, in our header storage, or later in the body or JSON handling. Every one of those must come out as bad_alloc, never as a head too large, another error, or a crash. An exception must not escape a callback into libcurl.

A test should pin this down without depending on exact allocation sizes. I will serve two header lines of 90000 bytes each, which fit both libcurl's line limit and our head bound. Then I fork repeatedly and cap RLIMIT_AS in each child at the currently mapped size, read from /proc/self/statm, plus a growing margin. The margin steps in 8 KB increments up to 1 MiB. The parent makes one successful request first so libcurl is already loaded before forking. Each child builds its own doer and request before lowering the limit, so only the transfer competes for memory. The child exits with a code for sent, bad_alloc, ReplyTooLargeError, other error, and the parent counts a signal separately. Across the sweep I expect no head-too-large outcomes, no other errors and no signals, at least one out-of-memory and at least one success.

The address sanitizer reserves huge address space, so under it the test must be skipped. The test also needs sys/resource.h, sys/wait.h, cstdio and new.